The per-connection backlog, meant to count the bytes of relayed frames still waiting to go out, drifts from the real figure. When the welcome frame is written, its size is subtracted from the backlog even though it was never added, so the count runs low. After a connection ends, the backlog keeps whatever value it had. Whatever reads this number therefore sees a wrong value. The backlog should always equal the bytes of relayed frames actually queued or in flight, and should read zero once the connection has ended.

Right now, enqueuing a relayed frame adds its size to `backlog`. `release_with` pushes the welcome to the front of the queue without adding anything. `write_loop` does not know whether the frame it just wrote was a relayed frame or the welcome, so after every write it does `backlog -= std::min(backlog, f->size())`. The welcome's size is taken off too, so the backlog ends up that much lower than the bytes still waiting. The `std::min` clamp only keeps the unsigned value from wrapping and hides the error. Separately, `end_locked` clears the queue but leaves `backlog` alone. A write that was in flight when the connection ended also subtracts after the fact.

I could add the welcome's size when it is pushed. But the welcome is not a relayed frame, and it would then count toward any backlog check, probably a slow-consumer limit, that it has no business in. Instead I wrap queue entries in a small `Item` that carries the frame and a `counted` flag: true for relayed frames, false for the welcome. The writer subtracts only counted items, and only when the connection isn't `ending`. `end_locked` resets `backlog` to 0, so nothing is left over after the queue is dropped. With exact bookkeeping the clamp is no longer needed.

Tests should check three things. After the welcome plus N relayed frames have all been written, the backlog is zero. Part-way through, it equals exactly the bytes of relayed frames not yet written. After the connection ends, including in the middle of a write, it stays at zero.